Every relayed connection holds a read buffer for each direction even while it sits idle, so idle connections cost a lot of memory and the connection cap stays low. An idle flow should hold no buffer until bytes, the end or an error arrive. That lets many more idle connections fit.

Today Copy allocates a vector of kRelayFirstBufferBytes up front and keeps it across reads, growing it when reads fill it. So every direction of every idle flow pins at least that buffer while it waits in Read. I want Copy to drop its buffer after a short read (fewer than kRelayFirstBufferBytes) and, before allocating again, to wait until a read would not block. For the TUN side that means TcpConn needs a WaitReadable coroutine. It loops on readable_ and returns once ReadWouldWait is false. ReadWouldWait is checked with mu_ held and mirrors the conditions Read waits on: unread bytes, a close or abort request, a FIN, or an error. Those two conditions must stay in sync, or WaitReadable either returns while Read would still block or waits while Read would not.

The header needs the public WaitReadable and a private ReadWouldWait, annotated as requiring mu_. Stream gets a default WaitReadable that returns at once, and the socket stream waits with async_wait. Copy calls WaitReadable only when the source type has it. Buffers switch to unique_ptr so a reallocation skips zeroing. Tests should pin that WaitReadable returns on data, FIN, abort and error, and that a quiet flow holds no buffer between bursts.